The same small helpers are copied into many chart source files. One rounds a double to an integer pixel after clamping it. Another applies font, size, colour and angle to a label box in a single call. The copies are identical, so any fix to the rounding or the label styling has to be repeated in a dozen places, and the copies can drift apart unnoticed. These helpers should each be defined once and shared by every layer and chart that needs them. Rendering must not change.

In this layer file, an anonymous namespace holds `roundPixel`, which clamps to ±1e9, adds 0.5, floors and casts to int. It also holds `styleBox`, which calls setFontStyle(font, 0), setFontSize(fontSize, 0), setFontColor and setFontAngle(fontAngle, false) on a LabelBox. `setDataLabelStyle`, `setAggregateLabelStyle` and `addCustomLabel` use `styleBox`. The polar layer has the same `styleBox`. The bar, area, pie, axis, vector and other files each carry the same `roundPixel` line. Nothing is wrong with any single copy; the problem is that the helpers are duplicated.

Font styling acts on a LabelBox, so I'll make it a LabelBox member, `setStyle`, with the same four calls in the same order and the same zero/false arguments. Call sites then read as `box->setStyle(...)`, and the polar constructor's default style uses it too. A free function in a shared header would also work. A member fits better because every caller already holds a LabelBox and wants to style it. `roundPixel` has no natural owner, so it goes into a small shared header, `chart/pixel_p.h`, that each former user includes. Each copy is removed from its anonymous namespace, which leaves an empty namespace block in one other file. That is harmless.

Because the bodies move over unchanged, the behaviour should be identical. The risk is at link and compile time. The shared `roundPixel` has to be inline or otherwise set up so that many files can include it without duplicate-symbol errors. Every file that used it needs the include. Existing label rendering tests should still pass with identical pixels. One quick check is worth adding: that `setStyle` leaves the same font, size, colour and angle as the separate setters would.